The comments in the POP3 check session about memory accounting are unclear or slightly wrong. The note on the listing says a whole list of identifiers "may be" held before any header when sending ahead. It does not say that this can make the pipelined way stop at an earlier step than the one-by-one way. The remark on `listPlace` has no explanation at all. Maintainers need comments that match what the code does.

The listing class's comment promises that both ways of talking fail at the same step, but then says only that a whole list "may be" held before headers. When UIDLs are sent ahead, every identifier is held before any header arrives. So near the memory bound the pipelined path can pass the bound at an earlier step than the one-by-one dialogue. It still fails, just sooner. I want the comment to state that plainly rather than leave the earlier guarantee looking unconditional. In `listPipelined`, "once the identifiers alone pass the bound" reads as if only their raw bytes count. What counts is the cost of holding them, so I reword it to "holding the identifiers". `Cost::listPlace` is twice `sizeof(T)` with no reason given. It stands for a slot in a doubling list plus the spare slot beside it, and I say so in a comment.

This is comments only. The logic is unchanged, so no test has to change. An existing test that checks both modes fail at the bound, not at the same step, is probably worth a look.